With verbose output on, the brain's MESSAGE line after each move says little. It gives a depth, a raw score, nodes and time, plus notes for "no search" or a stopped deeper search. It does not say what decided the move: an opening rule, a winning five, a forced reply, a VCF/VCT threat line, or an ordinary search. Scores near a forced win or loss are unreadable numbers, and the expected continuation is not shown. The line should name the reason, show decided scores as "win in N" or "loss in N", mark an interrupted depth, note when the move answers an opponent's forced win, and list the principal variation as X,Y cells.

Separately, START, RECTSTART and RESTART must begin a game with no search memory left over from an earlier game.

Today `answer_with_move` builds the verbose message inline from `SearchReport`. It prints `found.depth`, a "(no search)" tag when `found.searched` is false, the raw `found.score`, the nodes, the elapsed milliseconds, and ", deeper search stopped" when `found.aborted`. The move chooser now reaches its answer in several ways: opening, five, forced reply, VCF, VCT and search. It also records whether it refuted an opponent's forced win and fills in a principal variation. A yes/no "searched" flag can't express any of that. I'll drop `searched` from the message and use `found.reason` instead.

I'll move the formatting into its own `report_search` so `answer_with_move` stays a single call under `verbose`. A small `reason_text` switch maps each `Reason` to a word and falls back to "no move" for anything else, so a report with no move still prints something readable. An aborted depth becomes a trailing "+" on the depth number, which is shorter than the old suffix and still says the last iteration didn't finish.

For the score, anything above `DECIDED` is a forced win. I turn it into moves as (`WIN_SCORE` − score + 1) / 2, and a loss below −`DECIDED` as (`WIN_SCORE` + score) / 2, because the score counts plies from the win and the user thinks in own moves. Values in between print as plain numbers.

The PV is written into a fixed buffer of `PV_MAX` * 8 + 1 bytes. Boards are at most 20 wide, so each " x,y" entry is at most six characters and the buffer can't overflow. Passing `sizeof line - at` to snprintf bounds it anyway. I terminate the buffer explicitly so an empty PV still prints as "pv" with nothing after it. "(against a forced win)" goes in when `found.refuted` is set, so a human can see that the move was a defence and not a positional choice.

The search now keeps a transposition table, so the protocol handlers have to empty it whenever the position stops being a continuation of the old game. That means START, RECTSTART and RESTART. For START and RECTSTART `open_board` alone isn't enough, because a new game of the same size would otherwise probe entries from the previous game. The tactics test already calls `tt_clear` in its setup for the same reason. TAKEBACK doesn't need a clear: it returns to a position the table probably keys correctly anyway. What `brain_start`/`brain_reset` do about the table still needs a look.

Two cleanups follow changes in the board module. `refuse_cell` becomes `check_cell`, which returns a `CellCheck`, so `read_cell` compares against `CellCheck::OCCUPIED` instead of using strcmp on an error string. It still gets the text from `cell_fault_text`, and the ERROR messages stay the same. TAKEBACK no longer reads `PHC` itself. It relies on `remove_stone` reporting whether a stone was there, and answers "ERROR no stone there" otherwise. That puts the ownership check where the stone is removed, so `remove_stone` needs that boolean result. I also need `<cstdio>` for snprintf.

Tests should pin down the MESSAGE format for each reason, including a forced win rendered as "win in N" with the right N and a PV of X,Y pairs. They should also cover the "+" on an aborted depth and the refutation note. Another test should check that a position searched after RESTART or a fresh START gives the same result as a cold table. Finally, TAKEBACK of an empty or off-board cell should still give the existing error texts.